The page's window bridge can move, resize, drag and maximise the window, but it cannot ask whether the window is maximised. It cannot set the window's theme. It cannot say when its own content covers the window buttons, and it cannot ask for hover state to be refreshed. Pages that draw their own header need all four to behave correctly.

The bridge script freezes a window object whose methods each forward to call('window', ...). Setters discard the reply with .then(nothing). Today that object offers setSize, startDragging and toggleMaximize, but it has no way to query the window and no way to report page state back. I am adding isMaximized, setTheme, setControlsCovered and refreshHover. isMaximized returns the native reply unchanged. The other three resolve to nothing. setControlsCovered coerces its argument with Boolean, so the native side always receives a real bool rather than truthy junk.

The native side also changes. The header strip now ends at the last title button, and the window remembers a size asked for while maximised. The window also tracks resizes so it can refresh hover. The native window handler still needs a look to confirm it dispatches these exact names and argument keys. A test should check that isMaximized resolves to a boolean. It should also check that a non-boolean passed to setControlsCovered arrives as a boolean.